The hostile-CSV comparison test writes its input to one fixed file name in the shared temp directory. Concurrent or repeated runs can overwrite each other's input, and a failure partway leaves the file behind. Each call should get its own private location that is always cleaned up.

Right now `WindowOutput` writes the bytes to `temp_directory_path() / "quillet-hostile.csv"`, hands that path to `ScheduleModel::Import`, and then calls `std::filesystem::remove`. On normal returns the file is removed before the early return that trims the message at ": ". But if anything throws in between, the file stays. Because the name is fixed, two processes running this test at the same time share one file and can read each other's bytes.

Other test files each handle this their own way: test names, `getpid`, `std::random_device`, manual `remove_all` in `TearDown`. I'm moving all of them onto the shared `FreshFolder` helper. Here it means holding a `const FreshFolder` for the life of the function and writing `hostile.csv` inside it. Cleanup then probably comes from its destructor, so the explicit remove goes away. The folder outlives `Import`, `EvaluateAll` and `OutputText`, so the model never reads a vanished file. The tests should still return the same text or message for each hostile input.